When a page address carries a user name and password, the browser passes the whole address to the engine, so the engine keeps the credentials with the page's address (in its icon database and disk cache). The page should load without them, with the credentials used once to answer that host's login challenge.

Today the tab header promises only that pageURL() gives the web view's address, and the navigation policy handler passes addresses, credentials included, to the engine, whether directly or by the ad-filter path. I want the tab itself to hold on to the credentials. A new optional UriCredentials field on BrowserTab keeps them. The policy handler ignores the credentialed navigation and defers a reload of withoutCredentials(uri), storing the credentials first. An authenticate handler then uses them once, only when the host matches case-insensitively and the request is not for a proxy, with session persistence. Simply stripping the credentials would break sites that rely on basic auth in the address, which is why they are kept.

Edge cases: the credentials must not linger. I reset them on load commit and on failure. The failure path also strips credentials from the failing address before it goes into failedURL or the error text. The deferred reload looks the tab up by id, because the tab may be gone by then. The pageURL() comment should say it comes back without user name and password, and that code probably needs a look to make it true. Tests should pin down that withoutCredentials keeps case and escapes, that uriCredentials decodes the user and password, that it returns nothing without userinfo or host, and that the credentials answer only one matching challenge.